The test files each keep their own copies of the same helpers, such as writing a file, running the command line and recording UI messages, and each one lazily builds its own QCoreApplication. The copies drift apart. The update tests should use one shared file-writing helper and the single application made by the test main.

In this file, app() builds a function-static QCoreApplication from a fake argv named "update_test" the first time it is called. writeFile creates the parent folder with mkpath, then opens and writes the file, ignoring any open failure. Other test files have close variants. Some use writeBytes, which asserts the open but never creates folders. The update CLI test has its own writeFile and its own CliRun runner. Once the test main owns a single application for the whole run, a second lazily built instance would clash with it. So app() should just return *QCoreApplication::instance(), with a comment saying where the instance comes from.

I will drop the local writeFile and pull in the shared one with a using-declaration, so the call sites stay as they are. The shared helper must still create missing parent folders, because the installer fixtures probably write into nested paths. I need to check that it does, and also whether it asserts on open failure. app() now dereferences instance(), so the test main has to construct the application before any test runs. The existing tests should keep passing unchanged, and that is what pins the refactor down.